The load's work budget is inconsistent about figure and picture files. A picture file earns its bytes every time it is read, so the same file reached under different spellings can inflate the budget. Figure list, data and style files earn nothing. Once cached, a figure file can be looked up again and again for free, so a list that repeats one file many times makes unbounded work. Each look-up also copies the whole figure data. Each file should earn its bytes exactly once per load, and every repeat look-up should cost something small. Drawing should be able to use cached data without copying it.

Today `LoadCache::picture` calls `budget().grantInput(fileBytes)` on every read of a picture, whatever file it turns out to be. `lookUp`, which serves the figure list, data and line/text style shelves, never grants anything. On a miss it charges `Work::FileByte` for the file's size, capped at `kMaxFigureFileBytes`. On a hit it charges nothing and copies `it->second.value` into the caller's `out`. So the budget grows with how often and under how many names a picture is read. A figure file costs its bytes once, and after that it is free to fetch any number of times. With the drawer now going through the cache for the list, styles and each data entry, one large data file named over and over in a list would be drawn repeatedly. Each of those fetches would be a full `FigureData` copy, and the cache would never see a charge for it.

I'll add one place that grants input, keyed by what the file is rather than how it is named. `grantFile` inserts the key's device and inode into a set, with the third key field zeroed. It grants only when the insert is new, so a file reached through a different spelling or read a second time earns nothing more. Pictures use it in place of the direct grant. `lookUp` also calls it, with the capped byte count, before charging. Granting before charging means a file's own bytes count toward its read. I considered granting only on a cache miss, but the shelves are separate and evict, so the set has to live across shelves and eviction. I still need to check that `clear()` empties it, so that each load starts fresh.

For repeat look-ups I'll charge `Work::Item` `kVisitItems`, a small constant standing for a stat and a hash. This keeps a hit from being free without making it cost the file's bytes again. The drawer already charges for drawing what the data holds each time, so the look-up charge only covers the look-up itself. If either charge fails, `m_budgetExceeded` is set and a shared static entry is returned. That entry holds `TooLarge`, keeps the existing "the work budget of the load is spent" message, and has an empty value.

To avoid the copy, `lookUp` will return a const reference to the entry. A thin `copy` helper keeps the old out-parameter API for lists and style rows. `figureData` hands out the data by reference, and `ReadFigureDataFile` is rebuilt on top of it. A path that `identify` rejects still lets the reader word the failure. Its result has to outlive the call, though, so each shelf gets a `scratch` entry. That fixes how long the reference stays valid: until the next look-up on the same shelf, because the scratch entry gets overwritten and eviction may drop the entry the reference points into. I'll document this in the header. `DrawFigureBitmap` fits it, since it draws each entry's data before looking up the next one.

Callers elsewhere follow the same rule. The print file and RTF loading grant their own bytes before charging them. The drawer prefers `allowance.files` when it is set and falls back to the free functions when it is not.

Tests should pin down the following. One picture or figure file reached through two paths (a symlink or a relative spelling) grants once. A second look-up charges `kVisitItems` items and no file bytes. A spent budget returns `TooLarge` with that message and an empty value. A missing path still reports the reader's own failure. `figureData` returns the cached object itself, not a copy, across repeated calls.